Leaving the table mid-hand is handled only during the dealer's turn. If a classic or run game is left while cards are still being dealt, while a double's card is in flight, while a split hand waits for its second card, or before a natural stands, the hand is left half-done or undone, and the stake can be lost or handed back wrongly. Whatever the table was waiting for should instead play out at once, up to the point where the hand waits for the player or is settled. From then on the hand should survive any way the game ends, even closing the window.

Right now the round_flow header declares finish_dealer_turn. void_round calls it on leaving the table, so only a dealer's turn in progress is played out and settled. Every other wait is dropped when cancel_card_animations ends the animation and the round token is bumped. That covers the deal, a double, a split hand's second card, and the pause before a natural stands. The flight's landing callback then does nothing, and the hand stays half-dealt or unpaid. The cause is structural: the thing the held table is waiting for lives only inside the animation callback, so nothing can run it early.

I want the held table to keep its next step explicitly. I'll give the round a pending_step, set it when the table is held, and run it when the wait ends. Then complete_pending_steps can loop: run the pending step at once, and let the next one it queues run at once too. It stops when the hand reaches the player's turn or the insurance offer, or is settled. This replaces finish_dealer_turn, which was one special case of the same thing. hold_table has to honour this mode by running its step immediately instead of waiting, so I'll document that and move take_card and fly_card into the header for other flows to use. cancel_card_animations now also drops the pending step, and reset_hands gives a single place where a deal starts from.

Only classic and run hands belong to the player. Race and tutorial hands go with their table, so void_round should complete pending steps only for those two modes. Insurance needs care. The offer is a point where the hand waits for the player, so completion must stop there and not resolve it. The switch to a game should keep the offer and only clear the widgets, so the panel can be redrawn.

Once a hand waits for the player, it should be saved as it stands. I'll add await_player and call it when insurance is offered and after the peek when no natural follows. That way quitting in any way, including closing the window, restores that hand. Tests should leave the table at each wait point and check the outcome. Mid-deal should leave the full deal. A double should end settled with its card. A split hand should have its second card. A natural should be stood and paid. An insurance offer should remain open. Race and tutorial should be dropped instead. A stale token must never run a step.